When a patch is refused for a feedback loop without a delay, the load error only names the loop together with every node that follows it. Users can't tell which nodes actually form the loop. The error should also name the loop's own nodes, whole and apart, in both classic and lanes runtimes.

Today `validate` collects the ids of nodes left unordered into one comma-joined string and passes it to `fail` with `SE_LOAD_CYCLE`. That string holds the loop plus everything downstream of it, for example "out,a,b,c" where only a and b loop. Ids can be long or can contain commas, so splitting that string apart afterwards can't be trusted either. I'll give `LoadError` a separate list of loop node ids. `fail` then spells it out as empty, though assigning the whole struct would clear it anyway. After the cycle failure, the lanes path can move the loop that the feedback analysis already found. The classic path needs the loop nodes picked out of the builder, probably through a `loopNodes` helper returning indices.

The tests should pin the exact lists: {"a","b"} for the classic case and {"d","c"} for the effects loop. They should also cover a lanes case with an 80-byte id and an id holding a comma. In that case the loop must come back as whole ids even though the summary string keeps the downstream and voice nodes.